The backend test files each carry their own copy of the code that creates ann's account against a Postgres store and signs her in. This file has a `tokenOfAnn` helper that does it and needs the Postgres store header only for that. The shared-store tests keep a near-identical `addAnn`, plus their own session and login plumbing. The sign-in setup should live in one place that every backend test can call with the password it wants, so a change to how accounts are created is made once. The fixture name `DurabilityTest` is also too generic and should say that it tests the store.

Right now `ServeKillTest` gets its bearer token from a local `tokenOfAnn(url)`. It opens a `PostgresStore` with a pool of 1, builds an `Authenticator` on a `SystemClock` with cost parameters {1024, 8, 1}, adds ann with a fixed password, creates a session, logs in with the login code and polls for the token. This is the only reason the file includes "postgresstore.h". The shared-store test file has its own `addAnn` that does the account half of the same work, on a `ManualClock`, and it also re-implements session start, form login and token extraction by hand.

I will move this into the shared test support in backendworld as one `addAnn(url, password)` that creates the account and returns the token, following the `tokenOfAnn` shape. The shared-store caller can ignore the return value, and here I call `addAnn(database.url(), "a-long-enough-password")`. Taking the password as an argument keeps each test's password visible where the test uses it. Once the helper lives in backendworld, this file no longer needs the Postgres header, because nothing else here touches `PostgresStore` directly. I could keep two helpers, one that only adds the account and one that also returns a token. But a token that goes unused costs one cheap login at scrypt-like cost 1024, and one function is simpler.

While I'm in this file I'm also renaming `DurabilityTest` to `StoreDurabilityTest`. The file also holds `ServeKillTest`, which is about durability through a served instance, so the fixture name should say that its two cases, kill-at-any-moment and the full-disk one-line failure, are about the store's SQLite file. The test names and bodies stay the same. Only the fixture identifier changes, including in the constructor and destructor.

Elsewhere, backendworld gains the `PostgresStore` include and the helper definition, and probably a declaration in its header. The shared-store file drops its local `addAnn` and passes `password`. The kill test should still pin the same thing: every acknowledged odd-numbered write survives a killed instance and reads back through a fresh one. The new helper only has to return a token that a serving instance on that database accepts. The test fails at its first authenticated request if the token is empty.